On X11 with tiling or compositor-less window managers, the frameless ticker misbehaves. It gets stretched to the manager's floating size. Dragging it may do nothing where the manager refuses client moves. If a compositor starts or stops while it runs, it is left with black corners or a stale cutout. It should keep its size, drag reliably, and keep the right shape as compositing comes and goes.

Today TFormMain decides once in its constructor whether a compositor runs. If none does, it sets a mask from the rendered picture's alpha. That choice never changes afterwards. Dragging goes through MoveTo, which calls move(). Position() reads the widget's pos(), which keeps the last place asked for even when a window manager refuses the move. So dragging code that compares positions would be fooled. I'll pull the mask into a Shape() helper so both the constructor and a compositor-change callback can use it. Through FollowCompositor the mask is cleared or reapplied, and the window repainted.

I'll add StartSystemMove to the view interface. It hands the drag to the window manager via windowHandle()->startSystemMove(). It returns false when there is no handle or the request is declined, so the caller can fall back to moving the window manually. Position() should read the platform window's position when a handle exists. setFixedSize keeps tiling managers from resizing the window. The test view's MovesIgnored and SystemMoveTaken should pin down that the ticker falls back when a system move is refused. It should also not loop when moves are ignored.